Several benchmarks and tests each build their own two-plane response matrix: the same simulated ring in x and y, laid out block-diagonally as a labelled matrix with monitors named BPM0.., correctors COR0.., and x-plane entries first. The copies have drifted in small ways (index arithmetic, how the y-plane lattice is picked, whether y gets a tune offset). I want one shared way to get that matrix from the simulation helpers, given the per-plane monitor and corrector counts and a y-plane tune shift, so all callers agree on it.

Right now the simulation header only produces a single-plane `Matrix` through `ring_response`. Each caller wraps it into a `LabelledMatrix` by hand. The loop benchmark's `two_planes(mon, cor)` copies the ring, adds 0.08 to `ry.tune`, and takes monitors and correctors from `ry.lattice` for the y block. The large 320×288 benchmark also adds 0.08 to `ry.tune`, but takes monitors and correctors from `rx.lattice` for both blocks and computes flat indices as `int` before casting. The 96×48 test fills both blocks from one `ring_response(kMon, kCor)` with no tune offset, and patches corrector 5 of plane x while filling. Label and plane logic is repeated in all three, with only variable names differing.

I'll add a helper in the sim namespace that takes monitors, correctors and `y_tune_shift`. It builds `rx` from `ring_for_shape`, copies it to `ry` with the shifted tune, and uses one set of monitor and corrector elements from `rx.lattice` for both blocks. `ry` is a plain copy, so its lattice is the same. Indices go through `std::size_t` throughout. I prefer a tune-shift parameter to a hardcoded 0.08, because the 96×48 test needs identical planes. Passing 0.0 should reproduce its old `ring_response(kMon, kCor)` blocks, since that overload is itself built from `ring_for_shape`. That test can then apply its `lone` override to column 5 after the call. The header needs to include `labelled_matrix.h`, and I should check that sim's build target can see that header and the `Plane` type.

Callers: the loop benchmark passes 0.08, the 320×288 benchmark passes 0.08, and the 96×48 test passes 0.0. A test should check that rows and cols are doubled, the off-diagonal blocks are exactly zero, and each diagonal block matches `ring_response` of the corresponding ring. It should also check the `BPM`/`COR` names and that the plane split falls at `monitors` and `correctors`. A zero shift should give equal blocks.